Each benchmark program that compares our widgets against their Qt counterparts carries its own copy of the same stopwatch helper. Each one also formats its closing "ratio …: X (ours …, peer …)" summary line by hand, with a printf that is slightly different every time. The calendar benchmark is one of these. The copies can drift apart, and the summary line is what anyone comparing results reads, so small differences there cause confusion. Timing and the ratio line should come from one shared place so that every benchmark measures and reports the same way, with nothing lost from the calendar benchmark's current output.

Right now the calendar benchmark defines a local elapsedMs. It takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed() / 1e6 as milliseconds. runOurs and runPeer each use it three times: for the marks phase, the repaints phase and the lookups phase of a kivui calendar and of a QCalendarWidget. At the end, main prints the per-phase lines and then a hand-written "ratio calendar: %.2f (ours %.3f ms, peer %.3f ms)" line built from ours.total() / peer.total(). The tool box, pictures and sliders benchmarks each carry the same elapsedMs body, the tabs benchmark runs its own QElapsedTimer inside its minimumMs loop, and each of the four has its own ratio printf, so the duplication is in every benchmark, not only in this file.

I'm moving all of this into a shared TestSupport header. It provides elapsedMs, a printRatio(label, ours, peer, precision) for the summary line, and a minimumMs(repetitions, setup, work) for the tabs benchmark's best-of-N loop with untimed setup. In this file, elapsedMs calls become TestSupport::elapsedMs, the local helper and the QElapsedTimer include go away, and the final printf becomes printRatio("calendar", ours.total(), peer.total(), 3). I pass precision 3 because this benchmark prints its milliseconds to three decimals, as the tool box and slider benchmarks do. The pictures and tabs benchmarks print two, and they call printRatio without an explicit precision, so the default is probably two. An alternative is a template or macro per benchmark, or leaving the printf in place and sharing only the timer. I prefer to share the ratio format too, because that line is the part people compare across runs, and keeping its shape in one place is the point of the change.

The edge cases sit in the shared helper rather than here. printRatio has to keep the ratio at two decimals and print the "ratio <label>: … (ours … ms, peer … ms)" wording exactly, or anything that reads these lines will stop matching. A zero peer total would divide by zero exactly as the current printf does, and I'm not changing that behaviour. The growth-ratio lines in the pictures and tabs benchmarks have a different shape, so they stay as hand-written printfs.

This file still includes <QApplication> and the others. <functional> may have been relied on indirectly for std::function; the lambdas now go to TestSupport::elapsedMs, and I need to check whether that still takes std::function and whether the header pulls in what it needs. The benchmark build targets also have to see the TestSupport include path and link whatever it needs. To verify, I'll run the calendar benchmark and confirm that its ratio line still shows a two-decimal ratio and three-decimal ours and peer times under the "calendar" label.